Some test code builds its data in a longer way than it needs to. One test fills a string with 45 decomposed "é" clusters through a hand-written loop. It should build the same data more directly, so the test reads at a glance and stays easy to maintain.

The data function for the component-name test builds the "40 clusters, not 40 code units" case by starting from an empty QString. It then appends u"e\u0301"_s forty-five times in a for loop. The expected value is decomposed.left(80), because each cluster is two code units and the cut keeps 40 clusters. The loop adds nothing but noise. QString::repeated(45) on the same two-unit string gives exactly the same 90 code units. It also lets the variable be const, like the other rows that use QString(n, ch).

I keep the row name, the count of 45 and the expected left(80) the same. The test should still show that the cut counts user-perceived characters and never splits a base letter from its combining accent. Nothing else in this file needs to change. This fits the wider tidying going on around it, such as the simpler way isKept is now written.